The malformed-file test that simulates a full disk sets and restores the file size limit and the SIGXFSZ handler by hand, inline. Other save tests need the same simulated full disk. The simulation should live in the shared project fixture, so each test can use it and the limit always gets restored.

Today AFailedSaveLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It then lowers the soft limit to the old file's size plus 4096 and calls SaveProjectFile. Afterwards it puts the limit and the signal handler back with explicit calls. If anything between those calls stops the test early, the limit stays low for the rest of the process. The same setup is also about to be needed by another save test, the one about writing in place when the folder is read-only.

I'll move this into the project fixture header as a small non-copyable RAII class. Its constructor ignores SIGXFSZ and lowers rlim_cur, and its destructor restores both. The <sys/resource.h> and <csignal> includes move along with it. In this test a scoped block holds the limit only around SaveProjectFile, and the result gets assigned inside that block. The test still has to pin down that the save returns -1, leaves Filename empty and leaves the old file intact.